Pressing Esc in one of the console's reference windows does not stop the car, and those windows have no owner. Esc should brake from there just as it does in the main window. The reference window should stay open, because an operator in a hurry may be looking at it.

Today the key filter in DriveKeys ignores every key whose target window is not the main window. The one exception is Esc while one of the console's message boxes is up. A reference window opened from the menu is parentless and is not modal, so Esc there does nothing to the car. The filter is being reworked so that Esc brakes from any non-popup window that belongs to this console: the main window, the windows it owns, and the ownerless ones. Menus and the port box's drop-down stay excluded so that Esc can still close them.

In this test I pin that down for each reference window in the data set. First I open port 0 on the fixture, because a brake with no port open would probably only fail rather than send anything. Then I click Esc directly on the reference window. The test should require that the next byte read from car1 is 0x87. It should also require that the window still exists and is still visible, which shows the key was taken as a brake and did not close the window.